The test that rebuilds the shared debian-faq book with its pages turned back into links breaks when the shared books are installed read-only. The copy it works on keeps those read-only folder modes, so the test cannot change the tree. The scratch copy should always be writable, with links still copied as links, whatever the source's permissions.

Today DebianFaqWithItsPagesAsLinks copies the book with fs::copy using recursive and copy_symlinks. That copies each directory with the source directory's attributes, so a read-only shared book gives a scratch tree whose folders are read-only too. The test then needs to swap files for links inside that tree, which takes write permission on the folders. Cleaning up the scratch directory probably needs it as well. So the test fails because of how the copy is made, not because of the code it is meant to check. Copying and then chmod-ing every folder would work, but I would rather have a small copyTree helper that never copies folder modes in the first place.

The helper walks the source with recursive_directory_iterator. It checks is_symlink before is_directory, so a link to a folder is copied as a link and not followed; the iterator does not follow directory links by default anyway. It makes folders with create_directories, which uses default modes, and copies regular files with copy_file. Files keep their own modes, which is fine because replacing a file only needs a writable parent folder. Paths are mapped with lexically_relative. The existing test already pins down the behaviour: its count of links and its checks on the result should pass against a read-only source.